When two windows have the same song open, saving in one silently overwrites whatever the other saved in the meantime. The recent-files list is also lost: whichever window quits last writes its own copy over the others'. The window opens at a fixed size that can be too big for a small screen, and it never remembers where the user put it. Tool-bar buttons show no tool tip and no status-bar prompt. Work and preferences should survive several windows sharing one profile, and even a crash. The buttons should explain themselves.

Right now the frame calls resize(800, 560) in its constructor and never saves or restores its geometry. On close, SaveBarState writes only the tool-bar state, the status-bar flag and the audition toggle. AddToRecentFileList prepends to the frame's own m_recentFiles, and the application writes that list back when it is destroyed. OnFileSave calls DoSave straight away whenever there is a path. An eventFilter is installed on every tool-bar button, and it swallows ToolTip, StatusTip and WhatsThis events. Icons are set once in CreateActions.

The lost recent files follow from this design: each window holds a private snapshot of the list and writes the whole snapshot at exit, so the last writer wins. The fix is to write the list at the moment it changes, merged with what is already in the profile, through the recent-files helpers. AddToRecentFileList then just shows whatever list comes back. The File menu reloads the list on aboutToShow, because another window may have added entries since. SaveProfile must deliberately leave the recent files alone, since this window's copy may be older than the profile's. The application should drop its exit-time SaveRecentFileList, and the session-commit hook needs a look for the same reason.

For overwriting, I don't want to watch the file and reload it behind the user's back. I'd rather ask at the point of saving: when the document reports HasFileChangedOnDisk, a warning names the file and offers "上書き保存" or Cancel, with Cancel as the default. Cancel leaves both the file and the modified flag untouched. Save As keeps its own dialog.

For geometry, LoadProfile replaces LoadBarState and also restores MainFrame/Geometry. Qt pulls a window saved on a missing or larger screen back onto the current one. If there is nothing saved, or the restore fails, FitToScreen bounds 800×560 to 90% of the available area, since the frame size isn't known yet, and centres the window. To keep the geometry even through a crash, moveEvent and resizeEvent restart a 500 ms single-shot timer while the window is visible, and the timer writes just the geometry. A write failure from the timer is ignored, and the close-time SaveProfile reports it with the profile path. m_bProfileLoaded stops a frame that never read the profile, such as one built in a test, from writing defaults over it.

Several other things change with this. I remove the eventFilter and set each action's tool tip from the command table, and the Midi bar's toggle gets a status tip. Icons are rebuilt through UpdateCommandIcons whenever a PaletteChange arrives, so dark palettes get matching pictures. The view's failureMessage goes to ShowFailure, a window-modal box that doesn't block and is reused, so a held key doesn't stack boxes. ReportFileFailure can also print one line to stderr while the command-line song opens. The new Edit commands (insert event, tempo, title) join the menu, get the window shortcut context, and connect to the view. The header needs the new members and overrides.

The tests should cover two frames on the same file. The first frame's save must not ask. The second frame's save must ask with the file name, and on Cancel the file stays as the first frame saved it and the second window stays modified. Answering Save writes the second frame's tempo and leaves the first frame behind the disk. The tool-bar test changes from "no tool tips" to checking that each bar's first button shows its tool tip, for example "新規ﾌｧｲﾙ" and "MIDI演奏", along with a status prompt.